The MIDI stage runs on the audio thread, so once it is built it must not allocate while turning tracker records into MIDI. Nothing checks that today. The existing allocation test covers only the pitch tracker, and it counts only `operator new`. JUCE's containers, such as `MidiBuffer`, grow through `malloc` and `realloc`, so the test would miss exactly the growth most likely to happen here.

I want a test showing that the stage allocates nothing while it processes blocks that hold several notes plus their harmony notes and also send to an external output.

The allocation test binary replaces global `operator new` and `operator delete` and keeps a counter. It builds a `PitchTracker`, runs it, and expects the counter not to move after construction. That is enough for the tracker. It is not enough for the MIDI stage, whose held-note store and host output are `juce::MidiBuffer`s. As the comment I am extending will say, JUCE's containers use `malloc` and `realloc`. A held-note buffer that grows past its reserve would therefore pass this test without being counted.

To close that gap I will also define `malloc` and `realloc` in this binary. Each one bumps the same counter and forwards to `__libc_malloc` and `__libc_realloc`. The alternative is wrapping JUCE's allocation hooks. That depends on JUCE internals, and it would still miss anything else in the stage that calls `malloc` directly. Replacing the C entry points catches everything.

This approach has limits:
- The `__libc_*` symbols are a glibc feature, so other platforms probably need a look.
- ASan and TSan bring their own allocators, and a second `malloc` definition would fight theirs. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I leave these replacements out, so only `operator new` is counted there.
- `free` stays as it is, since memory from `__libc_malloc` is freed normally.

For the stage itself I want no real MIDI device. A small `MidiPortSystem` will report one output, and its port will only bump an atomic on `sendMessageNow`. That way any allocation the test sees belongs to the stage. Some things legitimately allocate and must happen before the counter is read:
- `setOutputDevice(0)`, which creates the port.
- Building the `MIDI_Backend`.
- Sizing the host `MidiBuffer`, which I size up front with `ensureSize(4096)` because that buffer belongs to the host.

Inside the loop I only clear the host buffer, which should keep its storage.

The blocks are chosen to reach the paths that could grow storage:
- They mix note-ons, note-offs and pitch bends.
- With five harmony offsets, two sounding notes mean 12 held notes at once.
- Over 100 rounds the key runs 2 to 13, which keeps auto-tune on and rebuilds the scale with every key change.
- The mode runs 1 to 8, the transpose 0 to 4, and the bend range is 1.5.

`processEvents` takes a non-const pointer and may change the records, so I copy each block before every call to keep the later rounds feeding the same input.

The test should pin two things down. First, the counter difference across all rounds is exactly zero. Second, the counting port received more than 1000 messages. The second check guards against a silent pass where no output was open or nothing was sent, because then the external-output path would never have been exercised.

The name says "the first held notes" on purpose. Twelve notes is far under `heldNotesReserve`, and I am not claiming anything about what happens past that reserve.